The test-side wrapper that reports when the first frame is drawn wraps gc_collect by its mangled symbol name. If gc_collect's signature changes, that name changes too, and the wrapper can quietly stop being hooked. That should fail loudly at build time, and the coupling should be written down.

The file declares extern "C" int __real__Z10gc_collectv() and relies on the linker wrapping _Z10gc_collectv, which the comment says is configured in tests/e2e/CMakeLists.txt. That mangled name encodes gc_collect as a free function taking no arguments. If someone adds a parameter or moves it into a namespace, the mangled name changes. The __real_ reference then no longer links, which is fairly loud. A return-type change does not change that name, though, and the soak test would only notice when the reports stop coming.

So I am adding a static_assert that decltype(gc_collect) is exactly int(), using <type_traits>. Its message names the thing to update. I am also adding a comment that ties the symbol name to the CMake wrap option and explains which safeguard catches which kind of change. This is cheaper than deriving the name at build time. There is nothing to test at runtime: the check fires at compile time.